When visual themes are off, or uxtheme.dll is missing, the data grid's column header captions in the classic look probably do not match the rest of the grid. In that case the captions should be drawn in the grid's font, aligned like their columns, cut with three dots when too long, and shifted slightly while a section is pressed. With themes on, the header should keep its native themed look. The grid must switch correctly after a theme change and must still start where uxtheme.dll is absent.

Today TGridHeader::UpdateSections gives every section HDF_STRING, so the header control draws the captions itself in both modes. I want the themed look left to the control, and only the caption text taken over in classic mode. So the header gets an owner-draw switch. When it is on, sections are set with HDF_OWNERDRAW and keep their alignment bits. The reflected WM_DRAWITEM for ODT_HEADER goes to a DrawSection that uses the grid's Font and a clear brush and calls DrawTextEllipsis with the section's alignment. It insets the rect by 3 on each side, or by 4 on the left, 2 on the right and 2 at the top when pressed, to copy the classic pressed shift. Drawing the whole header ourselves would mean reimplementing the themed look, which I would rather avoid.

To know whether themes are on, I ask uxtheme.dll at run time for IsAppThemed and IsThemeActive through GetProcAddress, so there is no hard link to it. TDataGrid::UpdateHeaderStyle applies the result, and the owner calls it again after a theme change. SetOwnerDraw does nothing if the value is unchanged; otherwise it resets the sections and invalidates the window only when a handle exists. DrawSection ignores section indices out of range. A test should check that HDF_OWNERDRAW is set and cleared with the switch, and that a left-aligned caption starts just inside the inset. It should also check that the pressed caption moves one pixel right and starts lower, and that a right-aligned caption ends near the right edge.